When the logger disappears mid-session (for example the USB serial adapter is pulled), the main window should notice and fall back quietly to the not-connected state. That means the port is closed, the status line reads "接続状態 : 未接続", and the five device buttons are disabled. No message box should pop up. Users need the window to reflect reality without an interruption.

The test harness already has a simulated logger, and I can stop it with h->sim->Stop() after ConnectThroughDialog, which mimics the far end vanishing. What I want pinned down is the observable end state. Within two seconds window->Link().connected must drop to 0. The link's port must no longer report IsOpen. The status line must read "接続状態 : 未接続", DeviceButtonsEnabled must be all five false, and h->log.boxes must be empty. Checking for no message box matters, because an unsolicited dialog on an unplugged cable would be noise. A timed wait via QTest::qWaitFor is better than a fixed sleep because the loss is discovered asynchronously.

The main window code that reacts to the lost line probably needs a look or adjustment to make this hold. So does its port closing and status refresh. Alongside this, ClockDialog::ApplyAndClose gets a BusyCursor around SetLoggerClockFromTime while it talks to the logger. That is a small consistency fix, separate from the disconnect handling.